When a game starts, and again when it ends, one frame takes visibly longer than the ones around it and the game hitches. Warming up the scene renderer once after the first drawn frame covers its render targets but not everything its shadowed frames make, such as the driver's compiled program code. I want all of that made ahead of time, at the menu, spread over several loop steps so that no menu frame stalls either. I also want a warning in the log whenever a game frame still makes a texture, render target or shader, naming what it made, so any regression shows up.

Today the main loop step sets rendererPrepared once idleFrames reports a drawn frame and calls the scene renderer's prepare a single time. prepare returns nothing, so it cannot split its work, and it only covers part of what a shadowed frame makes. Whatever is left, probably the shader programs the driver compiles on first use, still gets made inside the first game frame or the one that ends the game, and that is where the hitch comes from. Nothing checks this, so a new texture or material made mid-game goes unnoticed.

I'll have prepare return bool, true while more steps remain, and keep calling it once per loop step until it returns false or there is no renderer. The call stays after the frame so its cost never lands inside one, and I start it when drawnBefore is above zero, meaning the step after the first frame reached the screen. The interface and the shadow renderer have to change to match, and every other renderer implementing prepare needs a check too. I'm not doing all the work in one call, because that would just turn the game-start stall into a menu stall.

To see what a game frame makes, I snapshot what the driver holds at the start of the step, before Expose handling and events, using a watch object that holds the driver and a mark. After commandStack->run I ask whether this was a game frame, which the renderer reports through a new getShadowedFrames counter that renderScene increments. Comparing that count before and after run separates game frames from menu frames. If the watch lists anything made since the mark, I log a warning with the count and the names. The base getShadowedFrames returns 0, so renderers that draw the way the engine does never trigger the warning. A test should check that prepare is called again while it returns true and stops once it returns false, that nothing is made during game frames after preparation, and that menu frames never warn.